The wire-protocol pieces are used by both the server and the client: request parsing, the request kinds, the frame decoder and encoder, the length limit, the keep-alive settings and the reply formatters. Today they are scattered between the server namespace and unqualified globals. That makes them look like server internals and leaves their ownership unclear. They should be gathered in one protocol namespace. Every user should refer to them there: the server, the lobby, the unit tests and the fuzz harness. Behaviour must stay exactly the same, and the fuzzer must still build and check the same properties.

The fuzz harness reaches the protocol in two ways. It pulls RequestKind in with a using-declaration from server. It names stRequest, parseRequest, ParseResult and isStrictCardListText through server::. CFrameDecoder and kMaxRequestLength it names with no qualifier at all, as if they were globals or came in by some other route. It reads a length-prefixed stream by hand, taking a four-byte little-endian length and rejecting zero or anything above kMaxRequestLength. It compares that against the decoder, then checks that each decoded frame parses to the kind and fields its JSON implies.

The need is organisational. These names belong to the wire format, which the client shares, yet they sit under server or float in the enclosing scope. Once they move into a protocol namespace, every reference here goes stale and will stop compiling. So I am not fixing behaviour here. I am keeping the harness building against the new home.

I could add a single using-directive for protocol and leave the body alone, which is the smaller edit. The unit test file does take that route, although it also qualifies the names. But this harness already sits inside a fuzz namespace with its own helpers. Pulling a whole namespace in could shadow or clash with local names like member or stringOf, or with names coming in from other headers. Writing protocol:: at each use makes it obvious which calls are under test. I will swap the using-declaration for protocol::RequestKind. I will still write the kind fully qualified at its uses so they read the same as the rest. A few lines then pass the column limit: the Ready/Leave/Game condition and the failed-decoder check. Those I will wrap.

The logic must not shift. Several things stay exactly as they are. The reference reader still breaks on a zero length or one above protocol::kMaxRequestLength. The decoder is still built with that same limit. It is still drained while next yields kFrame. It must still hold fewer than 4 plus the limit bytes unless it has failed. Once it has failed, it must still refuse a further feed and yield no frame. Whether a request counts as wanted is unchanged too. That means no NUL byte, valid JSON, an object, and a string opt, plus the per-kind key and type checks. The strict card-list check is unchanged as well: codes of one or two digits, comma-separated, with an optional trailing comma.

Other places need the same treatment. The server session holds a decoder and an optional held request. Its changesTable helper, encodeFrame and the keep-alive constants all need the prefix. The lobby's receive overloads and the add-reply and timeout formatters need it too, and so do the parse tests. The bot worker callback's CardList becomes cards::CardList, so the card types are probably being namespaced in the same sweep. I still need to check whether the client and any other fuzz targets name these symbols, and whether the headers now declare them all inside protocol.

There is nothing new to test. The existing parse and card-list unit tests, together with this fuzz target, cover the behaviour. They should build unchanged in meaning and keep passing. A quick run of the fuzz target over its existing corpus would confirm that frames, decoder failure and parse results still agree. Running the server tests would confirm that the decoder limit and keep-alive values kept the same numbers after the move.